Page movement in the reader is decided in several places that each keep their own copy of the rules. These include the view's key handling, its page commands and their enabled state, link-focus movement, script page turns and scrolling. Each place picks the page step, whether tables are paged first, and the mark after a forced page break, and the copies can drift apart. A key, the matching menu command and a script call should always move the page the same way. The menu's enabled state should match what the command actually does.

Right now PositionViewElement::HandleKey has a switch over the six page keys. It reads the column count from the view settings. In two columns, line and screen moves become whole-page steps. In one column, line down checks whether the current page slot ends with a type-zero mark: if so it takes kNextPage with kMarkAfterPageBreak, otherwise kSingleStep. Screen down and up take three single steps or three pages before. ExecuteCommand repeats the PageDown/PageUp logic for kNextPage and kPreviousPage. IsCommandEnabled keeps its own per-command cases, including kScrollForward and kScrollBack. The focus keys compute the page-break test inline again and work out the direction from the key code. BookDocumentController::MoveLinkFocus has yet another switch from focus keys to steps. The script bridge decides on its own that a relative step of zero goes back, and Scroll converts its mode with StepFromValue.

The cause is simple: there is no single description of a page move. I want a small layout header, page_moves.h, for that. A MoveKind names the move. A MoveRequest carries the kind plus the inputs it depends on: two columns, a page ending in a break, and a signed count or mode. PageMoveFor returns a PageMove holding the step, the mark, and whether tables are paged first. MoveKindForKey and MoveKindForCommand map keys and command ids onto kinds. Every caller asks the same function, so the rules live in one table.

In the view, a private Move(kind) gathers the request. It sets twoColumns from the settings when there is a layout. It sets endsWithPageBreak only for kLineDown in one column, through a new EndsWithPageBreak helper. If the move pages through tables and PageThroughTables succeeds, it stops there; otherwise it calls StepPage with the move's step and mark. ExecuteCommand routes both page commands through Move. IsCommandEnabled uses a default request for any command that maps to a kind: it is enabled if the move pages tables first and it can page through tables in the step's direction, or if it can take the step. I chose this over keeping a switch beside the table because the switch is exactly what drifts. The direction now comes from IsForwardStep on the step, not from the key code.

There are edge cases. The enabled test uses a one-column request with no page break, so the table has to give the command kinds the same steps the old cases checked. kScrollForward and kScrollBack never checked tables before, so their moves must not set throughTables. HandleKey tests the range kKeyPageDown to kKeyScreenUp before asking MoveKindForKey; I still need to confirm those codes are contiguous and that no other key falls in between. The focus branch passes !current and EndsWithPageBreak() to MoveLinkFocus, whose parameters are named endsWithPageBreak and noMarkCurrent, so that argument order still needs a look.

Other files change with this. MoveLinkFocus maps the key to a kind and takes the step from PageMoveFor with the page-break flag. The script's relative page step uses a kBookStep request carrying the count, and must keep zero going back. Scroll uses a kScroll request carrying the mode. While I am there, the numeric literals in StepPageCommand become Cmd names.

Tests should cover each page key in one and two columns. Line down onto a forced break must give the next page with mark 1. Screen and page keys must try tables first. Enabled state must match execution for each command. Focus keys must go the right way with and without a break. Script steps of -1, 0 and 1 must go back, back and forward.